The CopyTemplateDB test for the old log going only with the old file fails when the build folder is not readable by the unprivileged user it switches to. The test should pass no matter where the build tree lives or what its permissions are.

Right now the test switches to an unprivileged user through become(user) and then calls database::copyTemplateDB with templateDb(). That template probably sits inside the build folder. When that folder's permissions shut out other users, the copy fails because the file cannot be read, not because of anything the test means to check. So each case could report a failure unrelated to the behaviour under test. I don't want to loosen permissions on the build tree itself, since that tree is not the test's to change.

Instead I make one TempDir before the loop, give it owner_all plus read and exec for group and others, copy MasterKOLV_TPR.mdb into it with copied(), and make that copy read-only for everyone. Each case then passes this path to copyTemplateDB. Making the template read-only also pins down that the function only needs to read the template. The shared directory lives for the whole loop, and each case still gets its own TempDir. The expected outputs per case should stay the same.